Today the document can only open one index.csv at a time, so the maps it knows are the sheets of that single folder. Users who keep several map data folders under one root cannot open them together, and they cannot browse across sheet borders without loading each sheet by hand. They want a command that opens a whole folder tree. It should find every map data set at or below the chosen folder, keep the folder in the recent list, and warn clearly when nothing usable is found. It should also make a seamless view possible, where the title, the sheet properties, waypoint sheet assignment and "go to position" follow whichever sheet lies under the view.

Right now the document holds a single `m_catalogue`, and the current sheet is whatever `LoadSheet` last read. `OpenIndexFile` and `OpenIndexKeepingOpen` replace the catalogue and reset `m_currentArea`. `GotoPosition` checks whether the position lies on `m_sheet`, and if not it asks the catalogue for a containing sheet. The sheet-properties command is gated on `m_hasSheet`. Waypoint sheet assignment lives in the trek edit controller and uses `CurrentArea()` and `CurrentSheet()`. All of this assumes one folder and one loaded image, which is exactly why a multi-folder, seamless map has nowhere to plug in.

I'll give the document a `mosaic::CMapCollection` that holds the open folders, with an index `m_currentFolder` for the folder whose areas the map index window shows. Opening an index.csv keeps working as before, but it clears the collection and adds just that folder to it. That way both paths leave the document in one shape, and the view can always ask the collection.

`OpenMapFolder` builds the collection in a local first and only moves it in when `AddTree` found something. A folder without data then leaves the open maps untouched. I prefer this to clearing first, the way `OpenIndexFile` does, because a failed folder pick shouldn't wipe the screen. On failure, `MapFolderFailedText` tells apart a missing directory from one with no index.csv or kanri.csv. A successful dialog open stores the folder as the dialog's start folder and adds a recent entry with the folder count and the series found. `OpenRecent` now has to handle both kinds of entry, so it checks `is_directory` on the entry's path before choosing `OpenMapFolder` or `OpenIndexFile`. As before, an entry that fails is still removed.

Switching folders goes through `showFolder`. It copies that folder's catalogue into `m_catalogue`, so the existing index window code keeps working unchanged, and it emits the cleared and opened signals. In the seamless view the view reports the sheet at its centre through `SetCentreSheet`. That call sets `m_sheet`, the series and the duplicates, switches folder if the sheet belongs to another one, rebuilds the title and asks the index window to select the area and slot. An out-of-range index clears the title once and then stays quiet, because of the `m_centreSheet < 0` early return. `HasCurrentSheet` covers both modes, so the properties command enables itself in either.

A few other paths need a seamless branch. In seamless mode `LoadSheet` must not read a whole image; it only emits `seamlessSheetRequested` for the matching collection sheet. `GotoPosition` tries the series on screen first, using `stable_partition` so the rest keep their order, then the others. If it finds the position it switches series when needed and centres. It also skips the catalogue lookup, since the collection already covers all the folders. Waypoint sheet assignment moves into `AssignSheetOf`, so the controller's version becomes a one-line delegate; in seamless mode it resolves the sheet under the point from the collection. The view must connect the new signals, remember the seamless setting, and stop its workers before the canvas and document go away.

Tests should pin down several things. Opening a tree with no map data returns false and keeps the previous collection. The failure text differs for a missing folder and for a folder with no map data. A recent entry that is a directory reopens as a folder. A centre sheet in another folder switches `CurrentFolder`. A cleared centre sheet empties the title. `GotoPosition` in seamless mode finds a point on the other series and requests that sheet.